If a regular file (or anything else that is not our socket) sits at the path where the program creates its instance socket, starting the program silently replaces it. The program should leave such a file untouched and still start normally, just without an instance channel.

Right now Instanskanal::lyt binds, chmods and listens on a socket at a side path (the target plus the pid), then calls rename onto the target path. rename overwrites whatever is already there, so a user's regular file at that path is lost. The side-path step exists so a later start never finds a socket that is not yet listening or is open to others, and I want to keep that. Switching rename to link does it: link fails when the target exists, so the existing file stays. On failure the existing branch already unlinks the side path, closes the fd and returns, so the program runs without a channel. On success I still have to unlink the side path, because link leaves both names in place. The comment about renaming into place needs rewording.

A leftover socket from an earlier run would now also block link. That case probably has to be cleaned up before lyt, by code elsewhere that I still need to check. The test writes a plain file at socket(), starts the program, waits about a second so it has tried and failed to claim the path, checks that the process is still running, shuts it down with afslut, and checks that the file's contents are unchanged.